After a wheel event is decoded, nothing can ask for it again. Code that runs later, and tests, cannot see what the last turn was (buttons, shift, notches). I want a way to read back the most recent decoded turn. It should read as all zeros after the wheel state is initialised.

ScrollWheelWindowProc builds a WheelTurn from the buttons, shift and angle delta. Notches is the carried total divided by kDeltaPerNotch, clamped to the int16 range. The remainder is clamped and kept in g_carried. The turn goes to ViewWndScrollWheelHandler only while g_hooked is set, and is then returned to the caller. Once the caller drops that return value, the turn is gone. Nothing else that runs later can ask what was decoded, and neither can a test that drives the proc while unhooked.

I'll keep a file-scope g_last next to g_carried and assign it right after the turn is final, before the hooked dispatch. That way it is recorded whether or not the hook is active. InitScrollWheel resets it to a value-initialised WheelTurn, so it reads all zeros, as the header comment promises. A const-reference accessor is enough, because callers only read it. Tests should pin three things: zeros after init, the last value after a few events including carries and clamping, and that recording happens while unhooked.